The input method framework monitor checks every few seconds, on the main thread, whether the framework's bus daemon is running. Each check launches "ps". For the whole session, the check should read the process list without starting a program each time. The existing word-matching behaviour must stay the same.

Today InputMethodFrameworkMonitor::IsProccessOn trims the name and hands it to Utils::IsProcessOn. That runs "ps -ef" through ProcessRunner and waits for it. It then matches the name as a whole word with a QRegularExpression and skips lines containing "grep". Spawning a program on the main thread at every timer tick is wasteful and can stall the UI. I'll have the monitor read /proc through a ProcessTable instead. The table lives as a member and persists between checks, so it can remember command lines it has already read rather than rereading them every time. I'm adding SetProcRoot so tests can point it at a temporary directory. Keeping the "ps" path and caching its output would still mean a process spawn per check.

The word rule moves into ProcessTable::HasWord. I'm also using it from Utils::IsProcessOn so both paths agree. In /proc, arguments are NUL-separated, so the NUL after the last argument has to act as a boundary. Kernel threads have an empty cmdline, and an empty list must answer false. Tests should pin down these cases: a word glued to a letter before it or after it does not match, while one after "--config=" does match. The monitor's header also needs the ProcessTable include.